The controller exposes a separate getter for almost every correction control (scale, red, rotation, crop mode and so on), and each one duplicates what the bundle of correction parameters already reports. Two paths to the same values can drift apart. I want the correction parameters to be the one place that reports these values, and the front-end tests to check the settings there.

Right now `QVController` has one-line getters for many controls. `yaw()`, `pitch()`, `rotationAngle()`, `aspectValue()`, `redValue()`, `blueValue()`, the vignette getters, `scaleValue()` and the grid getters each read a slider, checkbox or colour well. `correctionParameters()` then builds its struct by calling them. The crop getters are probably in the same position. So the conversions live in the getters and not in the struct that the chain consumes: red is 1.0 plus the slider, green is fixed at 1.0, and rotation is the negated slider. I'll fold those reads directly into `correctionParameters()` and drop the getters. The crop flags will come straight from `mState`. Keeping the getters and having the struct call them would leave the duplication in place.

In this front-end test, the checks after "set scale 120", "set red 0.01", "set rotation -4" and the two crop commands now go through `c.correctionParameters()`. The expectations stay exactly as they are: red should read 1.01 because of the 1.0 offset, and rotation should read 4, the slider's opposite sign. The message about the sign stays. The refused "set crop inside" on a rotated photo must still leave `cropOutside` true. `correctionType()` remains its own accessor, so that check is unchanged. The other test files that use the old getters (controls, display adapter, batch run) need the same rewrite, or they won't compile.